The short-name path of the renamer still hands its result back through a general Text. It then runs the swap and suffix step on that copy. Everywhere else on that path the work now stays in fixed working space with room, and the clean-up already works on such space. The swap-and-suffix step should do the same. It should accept a name held in that roomy form, with a matching spare, so the short path can finish there and copy out only once. The results must stay exactly the same as today's for every category code and swap setting.

Today ApplySwapAndSuffixRules takes a Text name and a Text spare. When SwapArtistTitle is 1, it builds the swapped name into the spare: the category code, the title, the " -- " separator, the artist with every occurrence of the category code removed by AppendWithout, then a full stop and the extension. It swaps the two buffers and then applies the suffix rules through ApplyReplaceRules. AppendWithout is also tied to Text. It relies on the three-argument append(text, pos, count), and the swap step relies on push_back, which a RoomyText may not provide in the same form.

I want the same logic to serve both buffer kinds without keeping two copies. So I will make AppendWithout a template over the buffer type, and put the body in an anonymous-namespace template that both overloads call. To keep the operations to what both types share, the appends use substr on a string_view and the full stop is appended as ".". The swap goes through "using std::swap; swap(...)", so a RoomyText can supply its own swap. I prefer this to converting to Text at the call site, because that would bring back the very copy the short path is meant to avoid.

Some cases need care. An empty CategoryCode must still append the artist whole. The suffix rules also have to work on RoomyText, which means ApplyReplaceRules needs to accept it. The cleanup code suggests that function is already generic, but I still need to check it. The header needs the new overload, with a note that the spare must have the same capacity, since swap exchanges the two buffers. The caller in the short-name code passes b.Result and b.ResultSpare. Whether a swapped and suffixed name always fits the room is a question I still have to check against kShortSuffixMax and the result capacity.

Tests should run a set of names through both overloads, with SwapArtistTitle set to 0 and to 1, with an empty and a non-empty CategoryCode, and with the code appearing several times in the artist part. They should assert that the outputs match byte for byte. They should also check that the full ComputeNewNameInto result is the same whether a name takes the short way or the general way.